The test harness that drives modal dialogs without a person can only find a dialog by its caption. That is not enough for the system's folder browser, which has no caption of ours. It also fills its tree only after it shows, and it may drop the first selection asked of it. Tests of our dialogs that open a folder browser therefore cannot run unattended. The harness should let a test drive that browser, pick a folder in it reliably, and read fields, type into them and press buttons in our own dialogs, so those flows can be tested end to end.

Today the driver sets a thread timer with kTickMs, and inside whatever modal loop is running, DriveTick looks for a visible "#32770" window on this thread whose caption matches. Once found, it runs the script synchronously. A dialog still open on the next tick, or one that never appears within kPatienceTicks, is ended with kAbandoned. FindDialog uses a small DialogQuery struct and matches on caption alone, or takes the first dialog when the caption is null. The folder browser has no caption we own, so none of this can target it. Matching it as the first dialog is also unsafe, because it shows before its tree is populated. A script that selects a folder at that moment can land on an empty tree.

I want a second way to identify the dialog: by its owner window. The test knows which of our dialogs opens the browser, so "the first dialog this HWND owns" is precise and does not depend on localized system text. I'll add an owner field to Drive and a RunDrivenOwnedBy entry point. Both it and RunDriven will go through a private Run that sets caption and owner. Instead of keeping DialogQuery, MatchDialog can take the Drive itself and write drive->dialog directly, since the Drive already carries both criteria. That also removes the separate FindDialog helper.

Readiness belongs in the match too. If the window has a tree view child, it counts as ready only once TreeView_GetCount returns more than 1, meaning the tree holds more than its root. Our own dialogs have no tree, so they match exactly as before. The class-name check is repeated in two places, and I'll fold it into a ClassOf helper. It needs a buffer larger than the current 16 bytes, because it will also be useful for other class names. The timeout path in both branches of DriveTick becomes GiveUp. The null-gDrive and running cases can share one early return, since the tick counting applies only when a drive exists.

Selecting a folder needs retries. The browser may ignore the first BFFM_SETSELECTIONA in a fresh setting. ChooseFolder will keep sending it inside a PumpUntil loop until the tree's selected item's text equals the last path component, compared case-insensitively with _stricmp. PumpUntil runs this thread's messages, sleeps briefly and gives up after three seconds, returning whether the condition held. That way a failure shows up as a false result rather than a hang. An edge case is a path without a backslash: find_last_of returns npos, adding 1 gives 0, and the whole string is used as the name. That is acceptable.

For our own dialogs the tests need what a user does: read a field, type into one, and press a button. I'll add FieldText, TypeInto and Press (BM_CLICK on the control). Press goes through SendMessage, so any nested modal loop that a button opens still runs inside the tick and can be driven by a nested drive. SpotPoint is only used here, so it moves into the anonymous namespace and its declaration leaves the header. The header needs string now. I'll also give ExpectClosedByScript messages that say which way a drive failed.

Tests should pin down a few behaviours. A dialog is found by owner, and the browser is not driven before its tree fills. ChooseFolder selects the requested folder, and the browser then returns it. A nested drive, from our dialog into the browser, finishes with ran set and neither leftOpen nor timedOut. Existing caption-based tests should keep passing unchanged.